In the match grid window, some buttons run steps that let events through: the save question, and the screens a command opens modally. While one of these is up, the match window can be closed or deleted from elsewhere, for example by a timer or by another window that closes it. When that happens, Bt_Click and Bta_Click carry on with a deleted window. They touch its grid, its list or its focus, or they open the next screen over it, and that can crash. Once the window is gone, these commands should stop quietly and use nothing of it.

Today Bt_Click runs a series of Etape steps one after the other. It may ask DemandeEnregistrer for the buttons listed in AvantEnregistrer, then read G1's active line to fill EquipesDuMatch, then dispatch on Index. Several cases open a modal screen through the ouvrir lambda, which calls OuvrirEcran with this as the parent. Afterwards they go on with G1->setFocus(), AjusterApresParametres() or lm->show(). Bta_Click asks about saving and then opens "Arbitrage". Both the question and OuvrirEcran run an event loop. If the jx window is deleted during that loop, every later line dereferences freed members.

The fix I want is a QPointer<jx> taken on this at entry, named moi, and checked after each step that can let events through. I prefer this to blocking deletion, for example with a flag or deleteLater handling inside jx. Deletion comes from outside, and the other screens already treat it as allowed: the screen goes with its window. A QPointer is the local, cheap guard, and it matches what nearby helpers are getting. MontrerAttente and OuvrirCalendrier now return whether their object survived. So ouvrir will likewise return !moi.isNull(), and cases 10 and 13 branch on it.

The edge cases follow the cases themselves. After the prologue's save question I return early, before touching G1. Case 7 only sets focus if the window is still alive. Case 10 returns before AjusterApresParametres if the screen's close left no window. Case 13 shows lm again only when ouvrir reports the window alive. Case 15 asks DemandeEnregistrer(true) and opens the screen only if the window survived the question. Bta_Click does the same before "Arbitrage". The lambda captures moi by reference, which is fine because it lives for the whole function. Other cases that call m2_Click, ImprimerGrille and similar functions end right after their step, so nothing of the window is used after them. Those callees may need their own guards, and that still needs a look.

A test should open each modal screen from the match grid's button or menu, delete the jx window while the screen is open, and check three things: the screen goes once, nothing of it stays, and nothing crashes. A second test should close the window during the save question and check that Bt_Click and Bta_Click stop without opening the next screen.